A file URL can only open an archive by its bare path, such as "file:/…/manual.vxb/". It cannot address a topic inside that archive, which a registered name already can with "Manual/index.htm". The part after ".vxb/" should name a topic inside the archive, the same way it does for registered names.

Today the known-archives check treats the whole text after "file:" as the archive path. Anything after ".vxb/" therefore makes the URL unknown: "manual.vxb/../../etc/passwd" is refused outright. The remote-client cases can only ask for "manual.vxb/" and get the handed page. I want the path to end at the first ".vxb/". The prefix gets the same spelling checks as now, so "..", ".", "//", %HOME% and $HOME in the folder part still fail. The remainder is handed over as a topic name, just as a registered name's remainder is.

The bare archive URL then names no topic. It probably redirects to the start topic, so the loopback and dialog tests follow redirects with -L. The remote-client cases should ask for "index.htm" explicitly and still get "handed" and "registered". Other, missing and fifo archives must still give an empty body. The passwd case becomes a known archive. Whether topic lookup resolves ".." within the archive still needs a look.